Several preprocessor tests in the Pp fixture start the same way. Each builds the paths of the test folder's d1 and d2 subfolders, starts the preprocessor with those two folders as the include search chain, and marks the fixture as initialised. These three lines are copied into at least five tests. The copies make the tests longer and harder to read, and a change to how such a run is set up would have to be made in every copy. I want that shared setup expressed once, so each test states only what makes it different. Test behaviour must stay exactly the same.

In the fixture today, `init` takes a list of defines and a list of include folders as C strings. It captures stderr around `pp_init` and keeps what was captured in `init_err_`. `run` calls `init()` itself unless `initialised_` is already true. Tests that need an include chain therefore do three things. They build `std::string d1 = path("d1"), d2 = path("d2")`, call `init({}, {d1.c_str(), d2.c_str()})`, and set `initialised_ = true` by hand. The last step stops `run` from starting over with the default arguments. IncludeNextReachesAGuardedHeaderAgain, MissingFileStaysMissingForTheRun, FileInPlaceOfAFolderOrFolderInPlaceOfAHeaderIsPassedOver, DotStepsInHeaderNames and FolderAndFileMadeOrChangedBetweenRunsAreSeen all repeat this sequence word for word.

There is no bug behind this. The need is plain duplication, and one part of it is easy to get wrong. If a future test calls `init` and forgets to set `initialised_`, the include chain it just built is silently replaced on the first `run`. The test would then fail in a confusing way, or worse, pass for the wrong reason. Putting the sequence in one place removes that trap for this pattern.

I will add a small member function to the fixture that does the whole sequence and returns both paths as a `std::pair<std::string, std::string>`. Some tests probably use `d1` or `d2` later, for example to name an expected path or to check where a file was found. I can't be sure every caller ignores them, so returning the paths keeps that possible. Callers can then write `const auto [d1, d2] = ...` and keep the same local names. Any later use of those names in the test bodies then compiles unchanged. I also considered making `init` set `initialised_` itself. That would change behaviour for every existing caller of `init`, and it would not remove the path building, so I am leaving `init` as it is. Another option is a general helper that takes any list of folder names. That is more than these tests need, because every one of them uses exactly d1 and d2.

Lifetime needs care. `init` receives `c_str()` pointers, so the strings must still be alive when they are used. I build the pair first and pass pointers into its members. The pair lives until the helper returns, and then it is moved or copied to the caller. Whether `pp_init` keeps those raw pointers after it returns still needs a look. If it does, the pointers would dangle once the pair inside the helper is moved out, even though the caller's copy is fine. In the current tests the locals live in the test's own scope, so this question never arose before. The helper should also keep setting `initialised_` after `init`, in the same order as today.

The structured bindings are `const`. That fits, because none of these tests should be changing the paths. If some test body does assign to `d1` or `d2`, that test has to keep its own copy. I should check each of the five bodies for that.

No new test is needed. The proof is that all five tests still pass with the same expectations: the counts of `int first;`, `int second;`, `int in_d2_sub;` and the others, and the `find` checks. The only thing that changes is where the setup is written.